Finding a newly inserted card returns its folder as a plain text string. Callers then treat that as a filesystem path, and non-ASCII folder names can come out garbled on the way. The search should give callers a real filesystem path, built correctly from the UTF-8 text stored in the drive table.

FindNewCardFolder goes through the table entries in order. For each one up to and including the first entry that went from absent to present, it updates the present flag from isPresent, and it returns entry.folder as an std::string for that entry. The folder text is UTF-8. Anything that opens the folder later gets it as a narrow string, and on a platform where the narrow encoding is not UTF-8 the Cyrillic or other non-ASCII characters are misread. I want to change the return type to std::optional<std::filesystem::path> and do the conversion once, with PathFromUtf8 from core/path_text.h, so that every caller gets a correct path.

The same signature appears in several places that have to change too: the header declaration with its default IsFolderPresent, the DriveWatch interface and DriveTableWatch, and the FakeDrives test double with its newFolders deque. MainController stores the path in m_params.folder. It probably needs PathToUtf8 where it passes the folder to ShowPreview and AddLine. The presence logic itself stays as it is. A test should check that a non-ASCII folder name survives the round trip from UTF-8 to path and back to UTF-8.